The DALI dialogue test file and several neighbouring test and simulator sources no longer match the project's clang-format style. Some long expressions are wrapped well short of the line limit. Empty function bodies are written `{}` where the style wants `{ }`. Case tables mix packed and one-field-per-line entries. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The files should be brought into line with the configured style so that a formatter run leaves them untouched. No test's meaning or coverage may change.

The test file for the DALI dialogue is full of table-driven cases: commands and their timeout ticks, database reads, scan reads, and the long table of commands that check their address and name before sending anything. Much of it was wrapped by hand or by an older formatter setting. Some entries are split earlier than the limit requires, for example the `SETCFG` and `SETQNDRCFG` wire expectations, while the `v.messages` checks run past it on a single line. The empty overrides such as `setIPGateway` and the `LinkAdapter` constructor use `{}`. The current configuration disagrees with all of this, so every formatter run produces churn here.

The cause is a mismatch between the text and the style file, not a bug. That makes the fix to run clang-format over the affected sources and accept its output, rather than hand-edit toward what I think it wants. Hand edits would drift again the next time someone formats. The same mismatch shows up in the simulator's word table and `number` helper, in the language-loading tests and in the Atersa form tests, so I format those in the same pass and keep the style settled everywhere at once.

I expect several kinds of rewrite. Short case arrays, like the five timeout cases, get packed several to a line with aligned columns. Entries containing a lambda are forced onto separate lines, so the trailing `{...}, ""` pairs in the command-check table split into one field per line. The one database-read case that was half-packed, "a refusal in the middle ends it", is also broken out field by field to match its neighbours. The long ternary inside the `v.messages` expectation in the database-read test is split across lines by the formatter. Two wire expectations that were broken inside their `framed(...)` argument now break after `wire.written,` instead, and their string literals stay whole. Empty bodies gain the inner space.

I need to check that nothing but whitespace and line breaks moves. In particular, no string literal may be split or rejoined in a way that changes its contents. The literals with trailing blanks and carriage returns, such as `"MOVE2DB 00,00, \r"` and `"MOVE2DB 00,06, \r"`, must survive byte for byte. Aggregate initializer order must also stay intact, because these tables are positional: name, steps or lambda, sent lines, then the expected message. A reordering there would silently change what is asserted. Comments sitting next to reflowed code also need a glance, so that they still sit next to the code they describe.

Nothing else in the project should need to change. The edits are confined to formatting, and no header, interface or build file is touched. If the formatter's output disagrees with the style file anywhere, for instance around bin-packing of braced lists, I fix that by adjusting the configuration, not by nudging individual lines.

No new test is called for, because behaviour does not change. The existing cases should build and pass exactly as before, including the timeout ticks, the database and scan reads, the entry checks, and the command lines as they leave the link. The practical check for the formatting itself is that running clang-format over these files a second time leaves them unchanged, which is the condition this work is meant to establish.